When sending a manifest fails before SEFAZ returns any protocol, the "XML Retorno" shown in the result window is often wrong. Every such failure saves its answer under the same nameless file, so the second manifest to fail can overwrite or reuse the first one's answer. When there is no answer at all, the window can show a response left by an earlier run. Each failure's window should show only that run's own answer, or nothing. The saved answer should also be named after the manifest it belongs to, so operators can tell the files apart.

Today `tratarErro` names the saved answer after `chaveRespondida(ret)`, which is the key carried in SEFAZ's reply. Before any protocol exists there is probably no key in that reply, so the path becomes `caminhoLog + "-ret.XML"`. Every failing manifest shares that one file. `sArquivoLogRetorno` is set to the path before the write, whether or not the write succeeds. `rejeicao` then reads whatever sits at that path. So a run with no answer, or a write that fails, can show the file a previous failure left behind.

I want the name to come from the manifest being sent, not from the reply. I will add `NomeDoRetorno`. If a manifest is loaded it uses `procMDFe.chMDFe`, then `NumID()`. Only if no manifest is loaded or both are empty does it fall back to `codigo_ + "-" + serie_`, which is never empty, so the nameless file cannot appear again. Fixing the name alone is not enough, though. A stale file for the same key could still be shown. So `tratarErro` clears `sArquivoLogRetorno` first and sets it only when `GravarArquivoTexto` reports success. `rejeicao` reads the file only when that field is non-empty. I keep `chaveRespondida` in `rejeicao` for finding the sent XML, since that lookup really needs the authorised key.

One thing to check is that `GravarArquivoTexto` returns something usable as a success flag. Another is that `Manifestos` still holds the item when `tratarErro` runs; `transmitir` clears it, so the fallback to code and series covers that case.

The test should run several failures in a row. Two rejections with different messages should each show only their own text, with the second not mentioning the first. Runs where the connection drops should show none of the earlier failure text. After all of these, no `-ret.XML` file should exist in the log folder.